The inline fast path of Read_Cell_Number hand-copies the plain-digit loop that Read_Decimal already carries. This is a duplicated hot loop that can drift apart. Both readers should accept and reject exactly the same short digit strings from one shared definition, with behaviour unchanged.

Today Read_Cell_Number sends empty text, or text longer than 18 characters, to Read_Cell_Number_Slow. Otherwise it walks the characters, falls back to the slow reader on the first non-digit, and builds up v. Read_Decimal in the decimal text header has the same loop, with the same 18-character bound that keeps v from overflowing a long long. The only difference is that its fallback is Read_Decimal_Slow. I'll lift that loop into a helper in that header which just returns false for anything that isn't 1 to 18 plain digits and leaves value untouched. Read_Decimal then becomes the helper or its slow reader. Read_Cell_Number includes the header and, when the helper says no, calls its own slow reader.

I keep the fallback outside the helper instead of passing a callback, because each caller's slow path differs and this stays inline and cheap. The limit check after a fast read must stay as it was: above the limit returns false, and value is written only on success. Tests should pin the edge cases. Eighteen nines take the fast path, nineteen digits go to the slow reader, empty text falls back, and a digit string above the limit is rejected with value unchanged.